The 256-byte block size and the wire byte values are each defined in more than one place. The device model, the update exchange and the image code must agree on them, and separate copies can drift apart without anyone noticing. I want one shared definition that all of them use.

Right now DeviceModel has its own private kBlock of 256. It uses it to reserve received_, to decide when a block completes in OnHostByte, and to compute blocks_received(). UpdateExchange keeps a second private kBlock for slicing and counting blocks, and it also declares the wire namespace inside its header. A third header defines kBlockSize with the same value. The new session code needs kBlockSize to recognise a block answer, so the copies really should become one.

I'll move the constant and the wire codes into a shared wire header. The private kBlock constants go away, and every use becomes kBlockSize. The DeviceModel header has to include the shared header, because its inline blocks_received() needs the name there. The value stays 256, so behaviour should not change. A test should still check the block-completion boundary and blocks_received() after whole and partial blocks.